The code that turns a timetable's start time into minutes after midnight is private to the occupancy code. New printing and export work needs that same value outside this file, to label charts and sheets relative to the day's start. It should come from the occupancy code rather than a second parser. A start time that is not a valid time should still give no value.

Today `startMinutes` sits in the anonymous namespace. It trims blanks from the text and parses it with `std::from_chars` into an `int32_t`. It rejects the text when parsing fails or leaves characters unread, and otherwise hands the number to `minutesOf`. `Occupancy` calls it in its constructor to set `m_dayStart`. The printing code being written next probably needs the same day start. A second parser outside this file could drift from this one on blanks or trailing junk, so I would rather expose this one.

I'll rename it `dayStartMinutes`, since a public name should say what it computes. I'll move it below the anonymous namespace so it has external linkage. It can still reach `trimBlanks` and `minutesOf` there because they are defined earlier in the same file. I'll declare it in the header with `<optional>` included and point `Occupancy` at the new name. The body stays the same. A test should check that surrounding blanks are accepted, trailing garbage or empty text gives nullopt, and a valid value matches what `minutesOf` returns.